While the application is busy and input is blocked, every swallowed event beeps. This includes shortcut overrides, wheel scrolling, double clicks and context-menu requests. A single scroll or key press can therefore produce a burst of beeps. Only deliberate key presses and mouse clicks should beep; the other blocked input should be dropped silently.

The event filter swallows KeyPress, Shortcut, ShortcutOverride, MouseButtonPress, MouseButtonDblClick, Wheel and ContextMenu, and it calls QApplication::beep() for every one of them before returning true. Several of these arrive in clusters for one user action. A key press that matches a shortcut probably comes with a ShortcutOverride first. A double click follows a press. A right click brings both a press and a ContextMenu. A wheel gesture sends many Wheel events. So the user hears repeated beeps for one action, and scrolling causes a steady stream of them.

I'll split the switch. KeyPress and MouseButtonPress still beep and return true. The other types return true without beeping, so they are still consumed and blocking works as before. Everything else still goes to QObject::eventFilter. A short comment should explain that the wait cursor already tells the user why input is refused. A test should check that every listed type is still filtered, and that only key presses and mouse presses beep.